An option that takes a value currently swallows whatever argument comes next, even another option. For example, "--port --count 6" opens a port named "--count". The option should get no value in that case, and the user should see a clear error that says why. A real value that starts with '-' still needs to be passable.

Today TCommandLine::Value returns the inline text after '=' if there is any. Otherwise it takes args_[next_] without checking it and advances past it. A forgotten value therefore silently takes the next option as the value and hides that option from parsing. I will treat an argument that starts with "--", or is exactly "-h", as an option that is never consumed as a value. In that case Value returns nothing, and callers already turn nothing into an error. A bare single dash is not treated as an option, so values like negative numbers are probably still accepted. The inline form NAME=VALUE stays the escape hatch for a value that really starts with '-'.

The bare message "needs a value" would puzzle someone who plainly typed something after the option. So NeedsValue moves out of the header. When there is no inline value and the next argument looks like an option, it names that argument and suggests the '=' form. Otherwise it keeps the plain wording. The header comment on Value should describe the new rule.

Tests should cover these cases:
- "--port --count 6" reports the helpful message.
- "--port=--x" is still accepted.
- "-h" after an option is not consumed as its value.
- A missing final value gives the plain message.
- "--serial" followed by an option falls into NeedsValue.